Some city names in the world situation's city popup do not fit inside the popup. Longer names, especially mixed full-width and half-width Japanese text, can run to the popup's right edge or get their last character clipped. The popup should be sized so that each city's whole name, last character included, is drawn inside its width with a margin before the border.

The city name popup, CCityInfoDlg, paints a card holding only the city's name from the IWCityData table, and reports its size through CCityInfoDlg::Width(city). The existing test checks only that the name is drawn, and that a city outside the table paints nothing. Nothing checks that the ink stays within the width the popup claims. The width probably comes from a fixed size or from a character count that does not match the real glyph widths of multi-byte and half-width katakana text, so the final glyph can fall on or past the edge. I plan to fix that in the popup's width calculation, which means measuring the name as the font actually renders it rather than guessing per character.

The test fills cities 1 to 3 with a short full-width name, a longer full-width one and a half-width katakana one ending in a full-width character, since those cover the width differences that matter. For each city it paints the card and scans the card's Surface for the rightmost pixel that is not the background index 250. It requires at least some ink, and requires that pixel to be strictly less than Width(city) - 2, leaving room for the border. SCOPED_TRACE on the city number shows which name fails. The check needs std::max and std::size, so <algorithm> and <iterator> have to be included.